The main window's seventeen tool buttons are plain text. Many of the captions are long and look much alike, so users have to read each one to find the right tool. The About window shows the style's generic "information" icon, and the program has no icon of its own. Each tool button should carry its own small picture beside its caption, and that picture must stay legible at small sizes on both light and dark themes. The program should have its own shield icon, which the About window shows in place of the borrowed message-box symbol.

Today `buildFrame` walks the `toolButtons` table. Each row holds the group, the top in twips, the object name, the caption, the tooltip, the handler and an optional height that defaults to 495. For each row it calls `makeButton`, which sets the button's geometry in the group frame to `QRect(240, top, 1455, height)`. It then sets the tooltip and connects `clicked` to the row's handler. The result is a text-only button, and the comment on `WrappingButton` notes that the tool captions wrap, with "Email所在地、电话具体位置" taking two lines. Nothing in the table says what a button should look like, so there is nowhere to hang a picture.

The cleanest way to add one is to give the table a picture column. That keeps each button's name, caption, tooltip, picture and handler together on one row instead of adding a second lookup. I'll put the column after `toolTip` and before `handler`, so `height` stays last and keeps its default. The one row that overrides it, `cmdEmail` at 615, only needs the new field slotted in before its handler. The column holds a bare name such as `phone`, `globe`, `idcard` or `emailphone`. A loader looks that name up among the compiled-in SVGs, and a comment on the field records that it maps to `app/pictures/<picture>.svg`. SVG scales cleanly to whatever size the button ends up with, which a fixed bitmap would not.

I could keep `makeButton` and attach an icon with `setIcon`, but a stock icon-plus-text push button doesn't handle the wrapping captions well. So each tool button becomes a dedicated picture button, built from the caption, the loaded picture and the group frame. I still place it through `layout::place` with the same name and the same twips rectangle, so object names, positions, tooltips and handlers stay as they are, and tests or code that find buttons by name keep working. I'll call `setAutoDefault(false)` on each one so none of them can become the window's default button and fire on Enter. I need to check what `makeButton` did about this so behaviour doesn't drift. Once the tool buttons no longer go through `WrappingButton`, its comment should stop citing them as the example. `WrappingButton` probably still serves other buttons, but that needs a look before I touch anything else in it.

The same picture set should provide the program's own shield icon. `main` installs it as the application icon right after installing the toolkit translation. `Form2`'s `Image1` takes its pixmap from that icon instead of `style()->standardIcon(QStyle::SP_MessageBoxInformation)`, and the `QStyle` include goes away there. There are seventeen tool pictures plus the shield, so eighteen SVGs need to go into the resources.

The risky edge cases are visual. A picture may render blank, may be one flat colour, or may vanish on a dark button face, and it has to hold up at small sizes as well as large ones. A misspelled name in the table should come back as a null icon rather than crash, so a typo shows up as a failure in a test rather than a silent blank.

The tests should first count the SVGs under `:/pictures` and expect 18. For every picture they should render it at 14, 16 and 48 pixels and check four things: the image is the requested size, a reasonable share of its pixels are drawn, it uses at least three colours, and enough of it differs clearly in lightness from both a light grey face and a dark grey face. They should also confirm that an unknown name gives a null icon. A second test should pin each tool button, by object name, to its picture name. An About window test should check that `Image1` shows `programIcon()` at the label's size and no longer matches the style's information icon.